Listing logon entries spends time folding every registry value name and startup file name just to look it up in the set of switched-off entries. Most keys and folders have no switched-off entries at all, so that work is wasted. Those entries should list faster, with the disabled flag marked exactly as it is today.

In ListValue, every value that gets a row has its name run through FoldedRegistryName and then looked up in switchedOff to set facts.disabled. The startup-folder path in AddStartupRows does the same per file name. The comment I plan to add states the usual case: most keys hold no switches, so no name is folded for them. The cheapest fix is a guard on switchedOff.empty() that short-circuits before the fold. I could instead hoist one emptiness check out of the loop or cache folded names, but a single inline && keeps the result identical and touches nothing else.

The outcome cannot change. When the set is empty the count is zero, so disabled is false either way. When the set is not empty, the same lookup runs as before. The same edit goes into the startup rows so both paths stay consistent. A test should cover two things: a key with no switched-off entries gives rows that are not disabled, and a key whose switched-off name differs only in case still marks the matching row as disabled.